The word lists in the app always decode words as Windows-1252, so a UTF-8 project's Greek or Chinese words show as mojibake. Words should be displayed in the project's own encoding. This should still hold after a new project switches that encoding.

Today EntryListModel::data returns Decode1252(entry.word) for the display role, whatever the project says. Other places that show project text, such as the main window panels, the error report and the reference letters grid, are being moved to the project's encoding too. A UTF-8 project therefore needs this model to follow. I considered passing a TextEncoding value into the constructor. But the comment on the model is clear that it copies nothing and reads the lists on demand, and a new project can change the encoding while the model lives. So I keep a const TextEncoding& alongside the lists_ reference and call DecodeText(entry.word, encoding_) at each data() call. The header then needs scan/scan_rules.h for the type. Every place that constructs the model must now pass the session's project.rules.encoding. I still need to check that this is a reference that lives as long as the model, not a temporary.

DecodeText falls back to Decode1252 when the typed encoding is Windows-1252, so existing projects should behave as before. A test should load a UTF-8 vocabulary with Greek and CJK words. It should check that the vocabulary list shows them correctly, and that a typed pattern is encoded as UTF-8 bytes. The test should also check that the key-words list then shows the matched word.